Counting lost frames gets slow on long recordings with many trusted anchors. Each anchor re-adds every gap counted so far, so the work grows with the square of the anchor count. It should scale linearly, with exactly the same lost-frame counts as today.

In `AudioRescuer::countLostFrames`, each trusted anchor after the first builds `bridged` by looping over the whole `counted` vector and summing `silent`. It then adds the gaps between the previous anchor and this one. `shareLostFrames` receives `&counted` and probably appends to it, so `counted` keeps growing and the total work is quadratic. I'll keep a running total of the silent frames in `counted[0, summed)`. At each anchor I extend it over only the entries added since the last one, then add the local gaps to a copy. This keeps the change inside this function rather than making `shareLostFrames` report sums and changing its signature.

This is only correct if `shareLostFrames` appends to `counted` and never edits the `silent` of earlier entries, reorders them or removes any. I still need to check that. The first trusted anchor takes the other branch, and the cached total only starts once `previous` is set. A test should run several trusted anchors and gaps and pin down that the `allowedLoss` inputs and the final counts match the old results.